The wait/progress model still exposes its texts and actions through names carried over from a form designer: label1, label2, edit1, button1, FormCreate and Button1Click. These names say nothing about what each one holds or does. Callers and tests should read in terms of meaning instead: title, caption, count, button text, reinitialise and request stop.

Right now WaitModel stores m_label1, m_label2, m_edit1 and m_button1, and it exposes a getter and setter for each one. Callers then have to remember that button1 holding "ЗАКРЫТЬ" means the read has finished, and that edit1 is the record counter. I'm renaming the accessors, setters and fields to title, caption, count and buttonText. FormCreate becomes reinitialise, and Button1Click becomes requestStop. The behaviour stays the same. requestStop still does nothing while the button is inactive. Otherwise it sets StopRequested, writes " Закрытие.....", and emits stopRequested. showFinished still sets the same three texts.

The widget's object name "Button1" stays as it is, so findChild lookups in the screenshot helper and the tests keep working. I'm only renaming the model, not the view. Every caller has to move over: this screenshot routine, the archive command tests, the archive read command tests, the read-all tests and the rig's change recorder. Any view code that reads these getters probably needs updating as well, and I'll grep for the old names. The existing tests that compare these texts cover the rename.